Copied files currently get a modification time rounded down to an even second, with the fraction of a second dropped. Tools that compare exact times therefore see an up-to-date copy as changed. Copies should keep the source's exact modification time, down to the nanosecond. The two-second tolerance should still apply when deciding whether to copy.

Today CopyFile stamps the target with CopyTime(original.modified). CopyTime packs the time into a local stamp and unpacks it again, which rounds it down to an even second. It also only works in whole seconds, so the sub-second part is gone before the time reaches SetModified. The even-second rule belongs to ShouldCopy's comparison of the source and target stamps, not to the time written on the copy. I'll pass the exact time instead. That needs several pieces: EntryStatus gets a modifiedNanoseconds field, which StatusFrom fills from st_mtim.tv_nsec. SetModified gets a nanoseconds parameter, defaulting to 0, which it hands to futimens. CopyTime then has no callers and can be dropped from both its header and its source file.

The comparison has to keep working as before. The buffered-copy test should therefore check three things. First, a source at an odd second plus 759000000 ns produces a copy with exactly that tv_sec and tv_nsec. Second, the copy's SourceStamp matches the source's. Third, the copy's DestinationStamp is not older than the source's SourceStamp, so the pair is not copied again.